In the Colour Depth dialog, pressing Apply always marks the document and the page as modified and closes the dialog. It does this even when the colour-depth change on the page fails. The user then loses the dialog and sees a "modified" document whose picture never changed. When the operation fails, the page should stay as it was, nothing should be flagged as modified, and the dialog should stay open so the user can try again.

Right now cmdApply_Click sets modVars::gblnDocModified and gblnPageModified first, then calls tools::runOnControl, then unloads whatever the outcome. runOnControl now returns false, with the picture as it was, when the operation fails, and it reports the failure the way runBusy does. So this dialog can test that result, return early before touching the flags and skip Unload. I put the call ahead of the flag assignments and return on failure. The effect-processing and colour-replacement dialogs get the same ordering. Reporting the error here would show it twice, because runOnControl already shows it. The early return when allChosen() is false stays first.

Separately, the before/after viewers are now built through the base class's buildBeforeAfter(left, top, width, height). That member creates fraBA itself. So the constructor drops its own tools::frame call for fraBA and passes the same geometry, 60, 0, 3840, 2300. That leaves the preview_zoom and QToolBar includes unused here, probably because the base-class header now provides what is needed, so they can go, although the build should confirm it. This relies on the form deriving from the new BeforeAfterDialog and on its header no longer declaring fraBA, ixBefore and the rest itself; that still needs a look. A test should pin down that a failing changeColorDepth leaves both modified flags false, keeps the page picture and keeps the dialog open, and that success still sets both flags and unloads.